vexa-cli against a PostgreSQL record store needs coverage for three behaviours. A database whose tables all sit in another program's own schema, with the current schema empty, must be refused and left untouched. A password must still be caught when it hides in a malformed address or in a percent-encoded connection string used as the database name. And if the server stops while an export is fetching wave files, the export must fail with the record named and write no file, instead of leaving a complete-looking export with missing values.

The server-side suite already starts a private cluster through `PgCluster` and drives vexa-cli as a separate process. It covers schema refusals inside the current schema, connection failures, and keeping passwords out of files for a plain "user:password@" address. It has nothing for a database whose foreign tables sit in a non-default schema. It has nothing for address forms where the password is not in the userinfo. And nothing stops the server partway through a command.

For the foreign schema, I create a "billing" schema holding two tables, so a check that only looks at the current schema would see an empty database and could go ahead and create the store's tables. I expect `store init` to exit 1 with "is not a record store of this program" on the first line, and `store check` to exit 1 as well. I then list every non-system table from `pg_tables`. Only `billing.customers` and `billing.invoices` should remain. That catches any table created beside them, not just the refusal message.

For passwords, I turn the address into a data column with three forms: userinfo, malformed, and dbname. The malformed address is "postgresql://ann:a/" plus the secret plus "@/guarded". Here the host part takes a "/", so the password looks like part of the database name. The dbname form appends a "dbname=" parameter whose value is a percent-encoded "dbname=guarded password=…" string, which libpq expands, using "&" or "?" depending on whether the plain URI already has a query. Each form runs twice, once through `--store` (status 2, "holds a password") and once through config.ini (status 1, the settings message). The two existing `.pgpass` rows get an empty form. The test asserts `PostgresEngine::hasPassword` on each address first, so a detector that misses a form fails right there and not later in some unclear way. The detection change itself is probably in the engine and still needs to be written.

The export case is the hard one. A workstation with no local files has to fetch wave files from the server into its cache under home/cache/vexa/records. I watch that cache with `FileEventStop` for IN_CREATE or IN_MOVED_TO, freeze the exporter at the first event, stop the cluster, and resume the exporter. This puts the failure at a fixed point, after the rows are read and while a file is arriving, and avoids a timing race. I need a sizeable image, so I generate one month of a model-3 monitor with `vexa-monitor-gen` once into a member `QTemporaryDir` and reuse it across the three data rows (FHIR, CSV of the ECG records, trends). An "OUT" placeholder in the command is replaced by the output path. Another workstation downloads that image into the store first.

Order matters for the rest of the suite. I resume the exporter and restart the cluster before any assertion, so a failing check never leaves later tests without a server. Only after that do I verify that the stop happened and the server really stopped. Then I check the result: status 1, no output file, no data/STOP1 folder left behind, and a first error line that names "record" followed by fourteen digits and STOP1 and says the connection to the database server "was lost".

A matching data-directory-move test elsewhere follows the same pattern. If the export code today writes blank values when a fetch fails, that code must abort the whole export and remove its partial output. That is most likely in the export and trends writers, which still need a look.